The generated TEXT resource for the match view is missing the words that go with the score line (after the minute and the attendance) and the running commentary's words (own goal, goal, cards, fouls, injuries, substitutions). Without them the view shows gaps. These German texts need to be in the generated resource.

Texte_Text builds the TEXT section entry by entry with Config_Schreibe_Nummer_String. At the moment it writes the nine morale words at 60 through 68, but not the strings the match view reads for its score line or its commentary. The scoreboard and commentary code, together with the new digit and tired-marker graphics, probably look these entries up by number, so any entry left out renders as empty text. I'll add ". Min." at 165 and "Zuschauer" at 166. Then I'll add the thirteen commentary fragments at 181 to 193 from a static array and a loop, following the same pattern the morale table already uses.

The array order has to match the numbers the commentary code expects. That means I should check that code before I settle the order. The umlaut in "für" has to stay as \xfc, the same way "gedrückt" is written. A test should read entries 165, 166, 181 and 193 back from the generated text and compare them to the expected strings.